Two problems with the camera driver's controls. A warm-up asked of a cooler that is already idle with the sensor at ambient has nothing to do, yet it does not end promptly and reports "warm-up done" as if it had warmed something. It should end at the next reading and say plainly that there was nothing to warm. Separately, switch messages from clients that break a switch's rule are acted on. Examples are two elements On for a one-of-many switch, an unknown element name, a name given twice, or an empty message. These should be refused whole, the property shown in alert, and the reason logged.

Today the cooler's warm-up treats every start alike. CoolerControl::Poll asks the WarmUp ramp for a setpoint, and when the ramp is Done it always reports CoolerEvent::kWarmedUp. The driver logs that the sensor was warmed to ambient and the cooler idles. A cooler already idling at ambient therefore gets the same story, even though nothing was warmed. The ramp probably also keeps going until its own end condition is met, instead of noticing that the cooler never had to work.

What I want is for WarmUp to tell the difference. On the first setpoint it asks the camera to hold the sensor where it is. If the next reading, taken late enough after that, shows the cooler still idle and the sensor unchanged, the warm-up is done and flagged AlreadyIdle. Poll then reports a distinct event, kWasIdle, and the driver logs "Nothing to warm up". The two edge cases matter. A reading that comes too soon after the first setpoint proves nothing. A sensor that drifts, for example one still warming by itself below ambient, must keep the ramp going. The WarmUp tests cover both, and a rig test checks both the idle case and the drifting case on the simulated camera. In this file I add a CoolerControl test. After Connected and StartWarmUp at 20.0 C with no drive, the first Poll writes 200 with no event. The second writes kIdleSetpoint with kWasIdle, and WarmingUp() is false afterwards.

For switches, ISNewSwitch currently hands messages straight to handlers such as CoolerSwitch. That handler loops over the elements and lets the last On one win, so a contradictory message is quietly resolved in some arbitrary way. Other handlers probably each have their own partial checks. I would rather check every message once, up front, against the rule of the property it targets. The rule is judged on the state after the message is applied, because elements the message does not name keep their current state.

I am putting that check in a pure function, SwitchMessageProblem. It takes the property's current elements as a list of SwitchElement, the rule, and the raw INDI arrays, and it returns an empty string or the reason for refusal. Keeping it free of INDI property objects lets it be tested as a table of cases without a running server. The driver's SwitchMessageAccepted looks up the property, including the cooler and warm-up-on-disconnect switches even while they are undefined. It then logs the label, name and problem, sets IPS_ALERT and applies. Messages for properties that are not ours pass through. CoolerSwitch can then rely on exactly one element being On.

The table needs to pin down each refusal and the meaning of "after applying". The cases start from A off and B on. For one-of-many, A On alone is fine. A On with B Off is fine. An unknown C, A and B both On, only B Off (which leaves none On), A named twice, and an empty message are each refused with their own wording. For at-most-one, B Off is fine. A On alone is refused because B stays On, while A On with B Off is accepted. For n-of-many, only unknown names are refused. The failure output should show the rule and first name so a broken row is easy to find.

Other changes follow from this. The test client gains SendSwitches, which sends several elements at once with an n-of-many rule. That lets the integration tests send contradictory messages. The driver logs the new kWasIdle event and leaves the cooler switch off and the temperature OK, just as it does for kWarmedUp.